The apctl loopback test runs the built tool by handing a single shell command line to popen. Its environment and arguments are spliced into one string, and its exit status is decoded by hand. Nothing bounds how long a hung run can block the suite. The test should run apctl as a plain process with a time limit, in the same way the other process tests in the project now run their programs, and keep what it checks unchanged.

Today `apctl()` builds one string from the environment assignments, the binary path, `--loopback-only`, `--mib` with the MIB path, the caller's arguments and `2>&1`. It passes that string to `popen`, reads output in 4096-byte chunks and turns `pclose`'s status into a code through `WIFEXITED`/`WEXITSTATUS`, giving -1 otherwise. Everything goes through the shell, so quoting is implicit. If apctl never exits, the test waits forever. The setup process tests are moving to the shared kittest process helpers, and this file should follow so that there is one way to spawn a child.

I keep the function's string interface so the test bodies stay as they are. The comment will say that `arguments` and `environment` (NAME=value words) are split at spaces, and I will split each with `kittest::words` into argv and environment entries. This means no argument may contain a space, which probably holds for these calls but needs a look. I run it through `kittest::run` with merged output and a 60-second timeout. For the result, a negative code or one of 128 and above becomes -1. That is my reading of how a signal or timeout shows up, and it should be checked against the helper. The `sys/wait.h` and `cstdio` includes go. I need to confirm that the process header is included and that it provides `words`. The existing fleet test then pins down that the exit codes and the combined output match what they were before.